Several declarations in the variant stream header, along with parts of the encoder, its tests and the benchmark, run past the project's line-length limit or pack several case labels onto one line. The code should be brought into the consistent format the rest of the codebase follows. Behaviour stays the same, and diffs stay readable.

In the header, the declarations of WriteVariantStream and EncodeVariantStream each sit on a single line that, with the defaulted TStreamWriteOptions parameter, is longer than the column limit the rest of the code keeps to. The related sources have the same issue. RaiseStreamFormatError and ElementSize are one-line function bodies, ValueSize and TStreamWriter::Value stack several case labels and their returns on one line, and some test cases and benchmark statements are very long. This is purely a layout problem, so the work is to run the formatter over these files and accept its output rather than tidy things by hand.

For the header, that means wrapping the last parameter onto a continuation line aligned under the first. The default value and every signature stay exactly as they are. Because nothing semantic moves, I don't need new tests. The existing encoding cases and benchmarks should still build and pass byte for byte, and that is the check that matters here.